When the paused simulated clock is stepped and several periodic loops are due at the same instant, they run in either order. The timing test has to sort its log to pass, so it cannot tell whether behaviour is repeatable. Callbacks registered for a set time should follow the same rules. Wanted: everything due runs one at a time, ordered by deadline, and at equal deadlines in the order it was created. Timed callbacks run on the stepping thread, in their place in that order. Once cancelled, a callback is never called again. This matters so simulation runs are reproducible.

Today the interleaving test builds two `PeriodicLoop`s, at 30 ms and 50 ms, and steps 300 ms. It first checks that log entries are non-decreasing in time. It then sorts the entries and compares them as a multiset. The comment says outright that at 150 ms and 300 ms both loops run "in either order". The notifier probably releases every waiter due at one instant together and lets the threads race. I want to remove that freedom: run one due item at a time, pick the earliest deadline first, and break ties by creation order. I could make the test more lenient instead, but that would only hide the non-determinism, and a user stepping a simulation needs the same sequence every run.

Timed callbacks should live in the same ordering, not in a separate pass before or after the loops. Otherwise a callback that is due at the same instant as a loop would have no defined place. To test that, I create the callback between the two loops and give it its own id, 3. The logging callback records `Now()` rather than the time it is passed, so the test also pins that the clock reads the callback's deadline while it runs. The callback is first due at start plus 50 ms and returns `nowUs + 50'000` to reschedule itself, which makes it coincide with the slow loop on every tick and with the fast loop at 150 ms and 300 ms. The expected ordering at each instant is then fast, callback, slow.

For cancellation, I cancel after the first 300 ms and step another 100 ms. The callback's entries stop at start plus 300 ms, while both loops continue to start plus 400 ms. I build the expected vector in creation order and apply `std::stable_sort` on time only, so ties keep that order. I then compare `log.Entries()` exactly, with no sorting of the actual log.